Several UI component classes each carry their own copy of the same static Xt callback trampoline. OrveSourceForm, for one, uses a file-local TRAMPOLINE macro that unpacks a UICallbackData record and calls the member handler. These copies drift and are tedious to keep in sync. One shared, type-checked way to define such callbacks is wanted across the forms.

Today OrveSourceForm defines a local TRAMPOLINE macro for showLevelHelpCB, itemSelectedCB, cancelCB, applyCB and levelSelectedCB, then undefines it. Each expansion casts clientData to UICallbackData and calls record->object's handler with record->value. Att_form, Dsrc_form and FileButtonPrint repeat the same macro. NumericText spells each trampoline out by hand. Because every file re-declares the cast, a typo or a stale class name in one copy would go unnoticed.

I want the shared header that defines UICallbackData to own this. A function template parameterised on the class and a member pointer, UIComponentDispatch, does the unpacking. That way the handler's signature (Widget, int, XtPointer) is checked by the compiler. A thin macro, UI_COMPONENT_CALLBACK, then only emits the static Class::proc definition, which still has to match the Xt callback signature declared in each class. A template alone can't define an out-of-class static member, so the macro stays, but it is tiny.

Behaviour should be identical. The same record fields reach the same handlers. Every file that had a trampoline has to switch over. A build is the main check: a wrong handler name or signature should now fail to compile.